The korva726ctl command-line tool puts user input and file-derived text into its error and status messages as raw bytes. A bad number argument, a mode name, an ini problem or a file path can carry control characters, terminal escape sequences, invalid UTF-8 or an embedded NUL. These end up verbatim on standard error, where they can garble the terminal or hide what was actually typed. Messages should show such input readably: control characters and bytes that are not valid UTF-8 made visible as hex escapes, and long input cut short.

Today messages are built by plain concatenation. number() throws something like what + " \"" + text + "\" is not a number", inRange() pastes the text in directly, and modeTable() and Session::readConfig() print notes and problems with fprintf("korva726ctl: %s\n"). That means raw bytes go to the terminal. It also means the %s forms stop at the first NUL. number() checks *end != '\0', so a string holding a NUL after digits passes as a number.

I'll add a few helpers in the output module. Escaped() keeps valid UTF-8 characters and replaces bytes below 0x20, 0x7F, stray continuation bytes, overlong forms, surrogates and truncated sequences with \xNN. Shown() does the same but stops after a limit counted in characters, not bytes, and appends "..." when it cuts. Quoted() wraps that result in double quotes. Say() writes "korva726ctl: " plus the escaped message as a single fwrite, so a message can contain NUL bytes and arrives as one line. I'm writing the UTF-8 check by hand with the exact lead-byte ranges instead of trusting the locale. Escaping everything non-ASCII would also work, but it would make legitimate non-English names unreadable.

Callers then switch over. number() uses Quoted() and compares end against text.c_str() + text.size(). inRange() uses Shown(). The fprintf notices become Say(). File names that hold a NUL get rejected with a quoted name at a longer limit. Tests should cover:
- each malformed UTF-8 case (C0/C1 leads, E0 followed by 80, ED followed by A0, F4 followed by 90, a cut sequence) producing \xNN per byte
- valid multibyte characters passing through unchanged
- the "..." appearing only when text remains past the limit
- "12\0x" being rejected as a number